When a question box has several answers, the answer that Return gives is chosen by a bare button position. A changed server identity should default to "No", and callers and tests should name that default as an answer, not as an index.

At the moment Frage takes an int standard, and Nachricht carries that index too. The recorder in tests answers with the first button instead of with the default. In ArtikelEditor::OnSelchangeListe I pass 1, which only means WeiterSchreiben because of where it sits in the list. If someone reorders the buttons, the default quietly changes. The trust question needs its default to depend on whether the identity changed. Picking an index there would be fragile, so Frage will take an optional Antwort. When none is given it falls back to the first answer, and it finds the button with indexOf.

This call site then passes Antwort::WeiterSchreiben explicitly. The behaviour stays the same: Return still keeps the user writing rather than discarding the unsaved article. The editor test should compare standard against Antwort::WeiterSchreiben instead of 1. The recorder should return n.standard so that tests see what Return actually gives.